Printing to the PDF file printer through the Qt print target goes wrong. Today the target asks for the file name itself, then keeps the file open across EndDoc so later documents append sheets to it. A file can end up half-written or carry pages from more than one print. Whether the next print reuses the old name or asks again depends on fragile held-open state. The PDF printer should produce a file only as a complete unit, written whole or not at all. The ordinary begin/end document path of this target should never write a PDF. Reaching it with the PDF printer should be a clear error.

Right now BeginDoc on a QtPdfPrinterDevice with no output file opens a save dialog through platform::ui().saveFileName and stores the chosen path on the device. EndDoc then leaves the document open by setting held_ instead of calling closeDocument. If the same QPrinter comes back to BeginDoc while held_ is set, it resumes the open file, sets pageOwed_ when a canvas exists, and goes on with the next sheet. Finish clears the device's output file so the next print asks for a name again. Abort also has to reset held_. The PDF behaviour is spread over four functions and depends on pointer comparisons against printer_.

That split is what causes the trouble. A file written directly by a QPrinter can be left unfinished if something throws between the held EndDoc and the final Finish. Unrelated print jobs can also merge into one file. I am making PrintOnCurrentPrinter the only route to the PDF printer, since it can write the file whole or not at all. The target's direct path should then refuse that device outright. I could have kept the held state and only tightened it, but keeping two writers for the same file is what I want to get rid of.

So BeginDoc checks whether the device is a QtPdfPrinterDevice and throws an Error stating that the PDF printer writes through PrintOnCurrentPrinter. It does this before Finish and before the refusal check, so an earlier document still open is left alone. With that in place, pdfDevice(), the held_ flag and the output-file reset in Finish all have no job, and EndDoc always closes the document. The held_ member probably still needs removing from the header. The dialog code and the PdfFileFilter text should move to, or already live in, the PrintOnCurrentPrinter path, and I still need to check that. Callers that used to reach BeginDoc with the PDF device need a look too.

A test should check that BeginDoc with the PDF device selected throws and leaves printer_ unset. It should check that EndDoc on a normal printer closes the document every time. It should also check that Abort followed by a new BeginDoc starts clean.